Measuring tone levels costs too much of each engine tick. For every analysed block, CalcToneLevels computes an extended-precision sine and cosine at every sample position for both channels, even though the tone frequencies rarely change. A tick that analyses two slots should fit comfortably under a millisecond, and the tone level step is now a large share of that budget. I want this work made much cheaper. The amplitudes and dB values it produces must stay bit-for-bit identical to today's, because stored results and tests depend on their exact rounding.

Today CalcToneLevels runs one loop over the BlockFramesConst samples of the left and right analysis blocks. At each position it forms an extended-precision phase from FreqL and FreqR, takes std::cos and std::sin of it, multiplies by the sample, scales by 2 / BlockFramesConst, and adds the result into a float accumulator. It casts back to float after every term. At the end it takes sqrt(c² + s²), floors it with FlooredAmplitude, and converts it to dB with LevelDb. That means four extended transcendentals per sample on every call. Those calls are the cost. The arithmetic around them is cheap.

The phase at position n depends only on the frequency and on n. So the cos and sin tables for a given frequency are the same from block to block, and I can compute them once and reuse them. The numbers have to stay exactly the same, so I keep the same expression for theta, 0.1L * freq * 2 * PiL * n / BlockFramesConst, in the same operand order, and store the results as long double. The accumulation also keeps its shape: the long double product and the scaling happen per term, the sum is cast to float each step, and the order is unchanged. Summing in double, vectorising the sum, or using a sine recurrence would all be faster, but each changes the rounding, so I rule them out.

For the cache I keep the last two bases, in two slots shared by both channels. The typical setup has two different frequencies, and both should stay warm. A single slot would thrash whenever FreqL differs from FreqR, because each call would evict the other channel's table. I look up entries by the frequency's bit pattern through std::bit_cast rather than comparing floats. That keeps 0 and -0 apart, which matters because their sines differ in sign. A NaN frequency also still matches its own bits instead of never matching. Replacement alternates between the two slots, which gives least-recently-filled order. That is enough here.

The UI can call CalcToneLevels as well as the tick, so a shared cache would be a data race. I make the cache thread_local, so each thread has its own and needs no locking. I compute the left basis and finish the left amplitude before I look up the right basis. The returned reference points into the small array, and a refill for the right channel can overwrite the slot that held the left basis. Finishing the left side first avoids that. With both frequencies cached, neither lookup refills anything. Each basis holds two long double vectors of BlockFramesConst entries. That memory is small, but I allocate it once, when the thread-local object is first used.

To keep CalcToneLevels readable, I split the single-channel DFT term into its own helper and share it between the channels. Nothing else changes: the floor and the dB conversion stay as they are. The benchmark's tone-level case and the two-slot tick case are the places to see the effect, and they need no API change.

A test should run blocks of noise at several frequencies through CalcToneLevels and check that the ToneAmp values match, bit for bit, a straightforward evaluation of the per-sample extended sine. The frequencies should include equal left and right, 0, negative, and a sequence that cycles through three or more frequencies, so that refills are exercised. A second test should run the same calls from two threads with different frequencies and confirm that neither thread sees the other's cache.